Scenes with many simultaneous contacts fail. The contact LCP solve gives up after a fixed 100 pivoting passes no matter how many unknowns it has, so a large contact set is refused even though it needs only about one pivot per contact. Separately, a corner that lies on an edge can be missed when turning outlines into world coordinates leaves a round-off-sized gap. Both large stacks and exact touching should resolve reliably.

Right now kLCPMaxPasses is a fixed int of 100, and TPivoting::Run loops with `pass < kLCPMaxPasses` before it returns TOutcome::PassLimit. Resolving n contacts takes roughly n pivots, so as soon as a contact set grows into the hundreds the solve hits the limit and fails, however well-posed the problem is. Raising the constant to some bigger number only moves the wall. I'd rather let the limit grow with n: kLCPPassesPerUnknown passes per unknown, with kLCPMinPasses (100) as a floor so small problems keep their current allowance. Both become std::uint32_t. LCPPassLimit(n) computes the limit as a std::uint64_t so the product can't overflow, and the loop counter switches to that type too. A test should check that the limit is 100 for small n, 10·n for large n, and that a large solvable problem no longer comes back as PassLimit.

The same header gets kContactOutsideTolerance, 1e-12 m. A corner that sits only that far outside an edge's line is treated as on it. The value is far smaller than any allowed penetration and far larger than the round-off from transforming outlines into world space. The broad-phase box Overlap also widens its comparisons by this gap so those pairs reach narrow phase. What the narrow-phase checks do with the tolerance still needs a look. A test should place a box resting exactly on another, with a tiny transformed offset, and expect a contact.